When the program checks whether an output path is already taken by a file it wrote, it misses a folder that is the same one reached another way, if that way shows a different device. Examples are a FUSE pass-through such as bindfs or mergerfs, or a network share of a local folder. The check then treats the path as free or as someone else's, when it is really the program's own file or a letter-case twin of it. The check should catch these, and should not probe every recorded folder to do so.

Today `FileKey` keeps the device of its folder, and `FileSet::insert` copies it into each `Folder` together with a set of folded names. `matchThroughProbe` walks every recorded folder. It skips any folder whose device differs from the file's, any whose folder number equals the file's (the key lookup already found those), and any the probe cannot see. It then answers Same on an exact name and LetterCase on a folded one. The device filter causes the miss: a pass-through mount or a share reports a device of its own, so the one folder that is really the same is never asked about. It also means every folder on the drive goes to the probe, even folders that do not hold the name.

I am dropping the device as a gate. Instead I index folders by folded file name in `m_foldersByName`, so only folders that hold the name are asked, and the per-folder folded-name set is no longer needed. A folder is skipped without probing only when its number actually settles the question. That needs both the recorded folder and the file to be on a drive where numbers last, the folder's identity to have been kept (it is only stored while `numbersHold`), and both to be on the same device. Then an equal number was already matched by keys, and a different number means a different folder. Everything else goes to the probe, which includes folders on a drive where numbers are reissued, since there a differing number proves nothing. For that, `Folder` needs its own `numbersLast`, and the device check uses `identity.device` in place of the stored device.

Callers elsewhere probably want the key's path back and a canonical form of a source path, so I am adding `FileKey::path()` and a `canonicalPath` that returns an empty string for unusable input, in the same way `path()` does for an unusable key.

Tests should pin down these cases. A folder reached through a mount with a different device is found as Same, or as LetterCase when only the case differs. A different folder on the same drive where numbers last is never handed to the probe. A same-device folder on a drive without lasting numbers is probed. Folders that do not hold the name are never probed.